The CLI writes text that comes from the device or from downloaded debloat lists straight to the terminal: device model and serial, package descriptions in listings and in package details, and error messages. That text can hold control or escape characters that garble or take over the terminal. All such text should be shown in printable form before it is printed.

In this file, cmd_list prints "Listing packages on:" followed by the selected device's model and serial exactly as they come back. format_package_lines appends short_description(entry->description, 80) unchanged, and entry_lines adds the full description. The model comes from the device and the descriptions come from the loaded lists, so neither is under our control. Any control bytes in them reach the user's terminal as they are. I'll run each of these through vexa_core::utils::printable, which other handlers already call. I pass true for the model and the full description and no flag for the serial. I don't know exactly what that flag changes, so I should read printable's definition before settling on the choice. For the listing line I escape after short_description cuts it to 80. That way the length limit applies to the original text, but escaping can make the printed line longer.

The same cleaning has to happen wherever device text is printed: the device list, the warning when several devices are found, the change header, the info header, and the top-level error output, since errors can repeat what the device said. A test should feed in a model and a description that contain escape bytes and check that the output has no raw control characters. It should also check that plain text comes through unchanged.